Tests that need to change a union operator have to repeat the same steps inline: click the operator, pick Union, Union All, Except or Intersect from its popup, and record the choice. Other tests will need this too. It should be one shared test-base helper that returns the caption it picked, so tests don't copy the choice table and click sequence.

Today one randomized step in the tests picks an operator on its own. It keeps a local table of the four captions and picks one with Pick(4). It appends "operator " plus the caption to the step log, clicks the TnvUnionOperator at (4, 4) with QTest::mouseClick, and calls ClickPopupItem with the caption. Only that test can do this. Any other test would have to copy the table and the click.

I'll add a protected member to the ControlsTest base, next to ClickPopupItem. It takes the operator and an index and returns the chosen caption, so the caller can still log it. TnvUnionOperator needs a forward declaration in the nvqb namespace, and the implementation file needs QtTest/QTest for mouseClick. The index is not range-checked, so callers must pass 0 to 3, as Pick(4) probably does. The randomized step should behave exactly as before: same click, same popup item, same log text.